Every fuzz target carries its own copy of the same small `check` helper that prints a message and aborts. The copies have already drifted: some print "round trip failed", others "check failed". I want one shared helper for all targets, so failures are reported the same way and the helper is maintained in one place.

Today this menu-item round-trip target defines `check(bool, const char*)` in its anonymous namespace. On failure it prints "round trip failed: " and the message to stderr, then calls std::abort. That is the only reason it includes <cstdio> and <cstdlib>. The Cooklang, MealMaster, web recipe, body decoder, planned meals, catalogue, have-list and data folder targets each define the same function. Some of them use "check failed" as the prefix instead. I will move it into one header, FuzzCheck.h, that every target includes. Each local copy and the two includes go away. I'd rather do this than keep per-file copies with a matching prefix, because those would drift again.

The anonymous namespace stays here because sameRecord and the other helpers still live in it. In files where check was the only thing in the namespace, the namespace goes away too. The shared header needs to keep the same signature so every call site compiles unchanged. It also has to define the function as inline or static, since it sits in a header. The abort behaviour has to stay, because libFuzzer treats it as a crash. Building each fuzz target is the test, and it should confirm that every call site still compiles.